A new game sets each territory's starting production percent and goods prices with its own copy of the rules, including a private per-good price table, instead of the rule the turn economy uses. The two can drift apart, so a fresh map may be priced differently from how the first turn would price the same stocks, and the new-game prices are not held under the 32,000 ceiling the economy enforces. New games should produce and price exactly as the economy does.

Right now, when it builds a new game, the code fills each territory's production with Int(population / 50000 * 100) computed inline. It then prices each good with a hard-coded constant per good (82, 30, 32, 1080, 92.8): 1 + Int(ck / (1 + stock)) + Int(10·ck / average), where average is (1 + sum) / kTerritoryCount and sum is a double. The turn phase in updateProductionAndPrices instead uses goodProductionBase and goodPriceFactor, b·(f/10)/(1+u) + b·f/average, and caps the result at 32,000. So there are two formulas, and whether the ck values really match B·F/10 has to be checked by hand. The new-game formula also has no cap. I could tune the table to match, but that keeps the duplication alive. Since the economy side now takes its percent, production and price from shared helpers in the costs header, I'll include that header, call productionRate for the fill and goodPrice(k, stock, sum) for the price, and delete kPriceConstant.

The sum becomes a long long, which matches what goodPrice expects. It also matches the phase, and since each stock is a uint16_t the total over all territories can't overflow. If some ck differs from B·F/10, starting prices will shift, and that is the point. A test should build a new game and assert that every market's price equals goodPrice over that good's stock sum, and that production equals productionRate(population) as a byte.